Pressing Ctrl+C during a capture sends SIGINT to every child as well, such as Xvfb and ffmpeg. They die in no particular order, and an Xvfb killed under SDL can end the capture without any cleanup. Only the capture should get the interrupt, so it can stop its children in order and report that nothing was written.

Today startProcess forks the child, checks that the parent is still there, restores the default SIGPIPE handling and wires up stdin and stderr. The child stays in our process group. The header only promises that the child gets SIGTERM when we die. Because the child shares the foreground process group, the terminal's Ctrl+C reaches it at the same moment it reaches us. If Xvfb goes first, SDL loses its display mid-run and we exit without stopping things properly. The fix is to call setpgid(0, 0) in the child after fork, so the terminal signal reaches the capture alone. I considered ignoring SIGINT in the child instead, but exec resets only handled signals, so an ignored SIGINT would stay ignored in the new program, and a process group of its own also covers SIGQUIT. The header comment needs to say the child runs in its own process group.

The capture then has to notice stopSignal and act on it. If openDisplay fails because of the interrupt, it should fail with "interrupted by <signal>; nothing written" instead of the display error. After muxing, it should check again before files.publish, so a partial result is never published. A test should send SIGINT to the capture's process group during a run and check three things: the children are shut down by us rather than by the terminal, the message is printed, and no output file appears.